The benchmark for the saved bets file only gives raw milliseconds for reading the file, the main window summary, opening the saved bets list, and deleting one bet. With the constraint method, a player can end up with hundreds of thousands of bets. Bare times on a shared machine cannot tell us whether a step is fast or slow. The benchmark should also cover painting the list, saving a bet from the entry window, CR-only line endings and memory use. Each time should be compared against simple baselines measured in the same run, and processor time should be reported too.

Today the bench writes n bets (20 000 by default) into a temporary root. It takes the median of seven runs for three things: lirejeux on the in-memory bytes, Form1's recharger, and Form4 closed and reopened. It then deletes a middle bet, which it selects through QListWidget::setCurrentRow. Each figure comes out as plain milliseconds. A number like that means little by itself. It moves with the machine and with other load, and nothing tells me how far it is from what the hardware can do at minimum.

Form4 is moving from a QListWidget filled with every line to a QListView over a jeux::ModeleJeux that builds lines only when they are painted. The bench looks up "List1" as a QListWidget and calls count() and setCurrentRow, so it will break. I will look the list up as a QAbstractItemView and read model()->rowCount(), which matches what the tests now do. For the deletion I will select through setCurrentIndex on the model's middle index. With a lazy model, opening the window no longer costs much. Most of the cost moves to the first paint, so the timed part of each run is ouvrir followed by processEvents.

To make the figures readable I will time two floors in the same run on the same bytes. The first is a memcpy of the file contents; I compare one byte afterwards and abort on a mismatch so the copy cannot be optimised away. The second is FichierDeTravail::lire of the file. Every later time is printed as a multiple of both. I also take processor time from CLOCK_PROCESS_CPUTIME_ID alongside elapsed time, so waits for the CPU on a shared machine are left out. I considered timing only in-memory work, but reading from disk is part of what the user waits for.

The mediane helper needs an untimed setup step that runs before each measured run. Reopening the list, selecting the middle row, and setting up a quinté in Form3 by clicking Command5(1..5) must stay outside the timing. The new save case clicks Command9 in Form3 and then processEvents. Its setup closes Form4 first, so the append and the main window reload are what get measured. Each deletion also changes the file. Seven runs remove seven bets and saving adds more. I read the row count right after the first Form4 measurement, before any deletion, so the final check that lignes equals nombre still holds.

Two more cases. The first is the same contents with CRLF replaced by a lone CR, parsed with lirejeux without touching disk. The reader now accepts CR-only and mixed line endings, and I want to show that it stays linear instead of degrading on a format that is rarely exercised. The second is VmRSS and VmHWM from /proc/self/status, read while Form4 is open. These are Linux-only and report 0 elsewhere. Before the windows open, I free the bench's own memcpy buffer and the CR copy so they do not inflate the resident figure. The original bytes stay in memory, and the label says that the bench is included.

This is a bench run by hand, not a test, so nothing asserts on the times. The aborts inside the timed lambdas make sure each case did its work: the byte count read, the number of bets parsed, and the number parsed from the CR version. The exit code still depends on the row count the list shows. The unit tests cover the CR and mixed line endings and the list's selection gestures.